When a simulated year ends with a value that has become NaN or infinite, the soil and crop carry-over files are still written with "nan" or "inf" in them, and the run goes on. The next year then starts from that file and carries the bad value into every later result, or stops with a complaint about its input that hides where the problem began. The year that produces such a value should stop instead. It should not leave the file behind, and it should say which year, which file and which line held the value.

Today `LineWriter::Line` hands its format straight to `vfprintf` and only notes whether the write failed. `CloseWritten` then reports a failed close or write as EOF. `WriteSoilCarryOver` turns that into `vesk::FileError`, and `WriteCropCarryOver` returns it to the year end. Nothing looks at what was written, so a NaN in a soil layer or a crop pool goes to disk as text and is accepted as data. I want the check in the writer, not at each of the many values the two functions print. The writer is the one place every field passes through, and looking at the printed text catches whatever spelling printf gives a non-finite value. So I format each line into a 512-byte buffer with `vsnprintf`, write it with `fputs`, and remember the first line that `vesk::HoldsNonFiniteNumber` flags. I still need to look at how that helper tells a number from a word, so that a name holding "nan" or "inf" is not refused.

Catching the value only when the next year reads it is the weaker choice. The file would already exist, and the error would come a year late and point at input rather than at the year that produced the value. After the close, a small helper removes the file with `RemoveFile` and calls `FatalExit`. The message gives the year, the offending line with its line ending trimmed, and the path. For the soil file, a failed close still goes to `FileError` first. The crop writer closes, refuses if needed, and only then returns the close result. One edge case: a line that would not fit in the buffer, or that `vsnprintf` cannot format, now counts as a failed write. I need to confirm that no carry-over line comes near 512 bytes.

Tests should write a carry-over file with one NaN field and one infinite field. They should check that the file is gone and that the message names the year, the path and only the first bad line. A file with only finite values should be kept unchanged.